On a damaged HFS+ catalog, a file whose data and resource fork lengths add up past 64 bits gets a nonsense size. The sum wraps around to a small number. Both the saturated 32-bit size in directory listings and the full 64-bit size reported for an entry come out wrong. A listing or size query should instead report the largest possible size, UINT64_MAX for the full size and UINT32_MAX for the 32-bit one. It should never report a small figure that misrepresents the file.

Today MakeDirEntry computes entry->size as Saturated(kept.dataLength + kept.resourceLength). HfsPlusEntrySizes sets *size to the sum of info.forkLength for the data and resource forks. Both are plain uint64_t additions. With a damaged record, say a data length near 0xFFFFFFFF_00000000 plus a resource length of 0x80000000_00000000, the sum wraps modulo 2^64. Saturated only clamps at UINT32_MAX, so it cannot tell that the sum has already wrapped. With these values the wrapped sum, 0x7FFFFFFF_00000000 and up, still exceeds UINT32_MAX, but a sum that wraps below 4 GB makes the listing show a small size. HfsPlusEntrySizes has the same problem at full width.

The fix belongs at the addition itself, not at the clamping afterwards. I'll add one small helper that returns UINT64_MAX when data > UINT64_MAX - resource and the plain sum otherwise, and use it at both sites so they agree. Saturated then turns UINT64_MAX into UINT32_MAX for the listing. dataSize stays the raw data fork length, because that value alone cannot overflow. Probably nothing else adds fork lengths, but other callers of forkLength are worth a quick search. A test should corrupt a record's fork lengths so that they overflow. It should then check that the listed size is UINT32_MAX, that EntrySizes gives UINT64_MAX for size, and that dataSize still holds the exact data fork length.